Several statements in the sheet-placement test and the print layout code are wrapped in ways that don't match the project's formatter style. Examples are a call wrapped mid-argument list and expressions broken at odd points. Reformat them so a formatter run leaves these files unchanged and later diffs stay clean. Behaviour must not change.

In the test, the call that builds `small` keeps `PlacePages(kA4, kPrintable, kSafe, {...}` on the first line. It then pushes the trailing `false` onto a continuation line aligned under the opening parenthesis. The formatter prefers to break right after `auto small =` and put the whole call on one indented line. In the related sources the same kind of drift shows up. The `usable` rectangle, the `backPageOnLeft` comparison chain and the `fits` page-size expression are each broken at a different point than the formatter would choose, and the `placement.fit` min expression is left on one line where the formatter would break it. This is purely layout: every argument, operator and value stays as it is.

I am not reworking logic or changing the line-length limit, only matching what the configured formatter emits. Because nothing semantic changes, no new test is needed. The existing placement test, with its `fit` of 1 and centred origin, should still pass unchanged. It is worth re-running the formatter afterwards to confirm these files are stable.